Nothing in the test suite checks how the helper programs behave when the disk they write thumbnails to fills up. A save that runs out of space should fail cleanly. The helper should report one clear line naming the skipped file and the reason. It should leave no partial or stray files in the output folder, and it should still exit normally. The shared test support has to be able to run a helper against a deliberately tiny output folder, so that tests for each helper can check all of this.

The shared helper `run` takes a program name from the bin folder and its arguments. It sets `QT_QPA_PLATFORM` to offscreen, applies the heap check and starts the program directly. `runJob` writes the job bytes to a file and passes that path to `run`. No part of this path can make the output folder small enough for a write to fail, so a full-disk case cannot be tested.

I give `run` and `runJob` an optional `fullFolder` argument that defaults to an empty string, so every existing caller keeps working. When it is set, I let the project's full-disk support wrap the helper's path and arguments into a command that makes that folder hold only 16 KB. I then start the first element of that command with the rest as its arguments. I keep the wrapping inside that support code rather than in the test helper, because the dovalin tests need the same wrapping in their own `run`. The tulmar tests pass their output folder through `runItems` when they want a full disk. Machines that cannot mount a test file system have to skip these tests, not fail them. The timeout and the way results are read stay as they are.

Within the tulmar tests, I want a check that a detailed one-second video, whose film strip needs far more than 16 KB, still gives exit code 0 and no output lines. It should produce exactly one error line, "skipped <path>: No space left on device", with nothing from the image writer. The output folder should end up empty, counting hidden files too.